The phrase bar always shows its default quick-chat phrases and its button descriptions in English, even when the player has picked another interface language. These strings should follow the chosen language, like the rest of the interface, so non-English players see their own language.

Right now the PhraseBar constructor fills the first store::kPhraseCount buttons with QString::fromUtf8 of the entries in store::kDefaultPhrases. It gives them the accessible description "Sends this phrase to the chat". The last button gets "Chatter Sounds" as its tooltip and accessible name. All of these are QStringLiteral or raw UTF-8, so no translator ever sees them. The button description and the chatter-sounds label belong to this widget, so tr() fits them.

The default phrases are different. They live in a shared store table of const char*, not in this class, so I pass them through QCoreApplication::translate under a "Phrases" context. One set of translations then serves any place that shows those defaults. Because the click handler emits b->toolTip(), which setPhrase probably fills, a translated phrase is what gets sent to the chat. A test should load a non-English translator and check that a default phrase and the chatter-sounds name come out translated, and that English falls back to the source text. The store's phrase table probably also needs the matching translation marking so the phrases get extracted.